The seam cutter relies on two pixel-map conventions that no test describes. One is its own unit-sphere map: which polar angle each row stands for, and which azimuth each column stands for. The other is the camera-model lens map: which fisheye pixel each output cell points to, and what marks cells outside the field of view. A quiet change to either one, such as dividing by height - 1 instead of height or flipping the azimuth direction, would shift the seams without any error. I want tests that fix both layouts so such a change fails loudly.

Today the SeamCutter tests cover rig orientation, such as the rig being turned by the most rotated lens, and the death test that needs a six-lens rig. Nothing checks the geometry that the cutter's masks and remaps rest on. The sphere map is a CV_32FC3 image of unit direction vectors. The lens map is a CV_32FC2 image of source pixel positions. Both carry conventions that are easy to get wrong. For the sphere map, row a sits at polar angle a·π/height, so the last row stops short of the south pole. Column i sits at azimuth 2π − i·2π/width, so azimuth decreases across the image and column 0 points along +x. These choices have to match the lens map, or the seams come out misaligned.

For the sphere map I build a small 16×10 map and first assert its size and type. Then I compare a few rows (0, 3, 9) and columns (0, 4, 11) against sin t cos p, sin t sin p and cos t. Rows 3 and 9 are the ones that separate height from height − 1. A tolerance of 1e-6 is tight enough to catch any change in the formula. The builder may need to be reachable from the test; I still need to check its access level.

For the lens map I use an unrotated lens, so it looks along +z, with centre (48, 27) and radius 48. I would rather not pin the exact fisheye projection, so the assertions stay structural. The map is 960×480. Row 120 is π/4 off the axis, so every column in that row lands on one circle around the centre, with a radius strictly between 10 and 48. Column 0 lies at the centre's y value, because it is +x. Column 720 gives 2π − 3π/2 = π/2, which is +y, so it must fall clearly below the centre in image coordinates. Row 470 is near the back pole and outside the field of view, so it must read (−1, −1).

The circle check uses column 0's x offset as the reference radius, so it relies on column 0 being exactly horizontal from the centre. That is one more reason to assert column 0's y separately. The loose radius bounds keep the test independent of the particular distortion model. The sign and axis checks still pin down the orientation conventions the cutter depends on.